When the private capture directory is refused at start-up, Brewpad falls back to a fresh temporary directory made for that session. That directory and the compiler capture files in it are never cleaned up, so every such run leaves another directory behind in the temp area. The fallback directory, with its contents, should be removed when Brewpad ends.

Today setfiles asks host::captureDir for the usual capture directory. When that gives back an empty string, it calls fallbackCaptureDir, which makes a new directory with mkdtemp and stores it in temp. Nothing ever deletes it, so these directories pile up across runs. The natural owner is the toolsfind object: it made the directory, and it lives for as long as Brewpad runs. So I record the directory in a private member, runCaptureDir, and remove it in a destructor. I only track the fallback directory, never the one host::captureDir returns, because that one is meant to last and must stay. Because the destructor now owns a resource, copying a toolsfind would delete the directory twice, so I delete the copy constructor and copy assignment and keep a defaulted constructor.

For the removal I use nftw with FTW_DEPTH, so files go before their directories, and FTW_PHYS, so symbolic links inside are unlinked rather than followed. FTW_MOUNT keeps the walk on one file system. Two edge cases need care. If setfiles runs twice on the same object and gets a different fallback directory, the earlier one has to be removed first. An empty path must be a no-op. In the destructor I also clear temp when it points at the removed directory. A test should check that the fallback directory is gone after destruction, that a link inside it does not lead to anything outside being deleted, and that a directory from host::captureDir is left alone.